A design that is opened and saved again without changes should write the same path objects it read. Today a path object's frame comes back slightly different in its last digits, because it is taken from the outline's bounds rather than from the stored frame. A path whose outline is missing or damaged is saved as something that does not read back the same way. Opening and saving should reproduce each path's stored frame, and a missing or damaged outline should become the object's own rectangle. That way repeated saves stay stable and designs can be compared reliably.

Right now `ColorPath::loadPropertyListRepresentation` loads the rectangle properties first. It returns early if "Path" is missing or is not a byte array, and it does nothing if unarchiving fails. So a path object without a usable outline keeps whatever default outline it had. The comment I want to write describes that outline as the unit square scaled to the frame in single precision, so its saved form probably differs from what reads back. When the outline does load, `setBezierPath` resets the frame from the outline's bounds. The bounds' right and bottom edges are computed as left plus width, rounded, so they drift by a few ulps from the "Bounds" that was stored. The next save then writes a different frame.

I'll unify the two branches. If the outline is missing or fails to unarchive, I build a rectangle path from `frameBounds()`. Its line width comes from `colorPath` when that exists, otherwise from `strokeLineWidth()`. Both cases then go through the same `setBezierPath` route. Before doing that, I record the frame that `ColorRect` loaded and whether the dictionary actually had "Bounds". If the frame has no positive width or height, including NaN, which the negated comparison catches, I leave the object as it is rather than make a degenerate outline. After `setBezierPath`, I put the stored frame back only when it matches the outline's frame up to rounding. For that I use a relative tolerance of 1e-9, floored at 1.0, on each edge. A stored frame that really disagrees with the outline is not forced on it, because the outline is what is drawn.

Order matters. The template flag has to be restored after `setFrameBounds`, since setting the frame clears it. I also need to check whether `setFrameBounds` rescales the outline; at this tolerance any scaling should be negligible. Tests should check that loading and resaving a path reproduces its "Bounds" exactly. They should also cover a missing "Path" and a damaged "Path" becoming the frame's rectangle, a zero-size frame being left alone, and the template flag surviving the load.